When a game under standard rules ends, its KIF file is rewritten with the end recorded. Today that end is remembered as standing state on the game record, and it is cleared only when a new game is set up. Any later rewrite of the same file with the same number of moves therefore picks the old end up again, probably even after moves are taken back and replayed differently. The end should be written once, at the moment the game ends, onto the file as it then stands, and should not leak into later writes.

Right now the record keeps `ended_`, `end_reason_` and `end_to_move_won_`. The ending routine sets all three and then calls `中身` to rebuild the file. Inside `中身`, for a game that is not from the even start (`!even_`), a small `KIF` lambda calls `標準の終局を記す` whenever `ended_` is set and the game's move count equals `kept_.size()`. Then it writes KIF. The only place the flag goes back to false is the game setup in `名前を入力`. So any call to `中身` between the end and the next game looks at that flag, not just the one made by the ending routine.

That is the cause. The end is not a property of how the file's contents are built. It is one event applied to one write. Because it lives on the object, every later rebuild whose move count happens to match gets the end appended. The size check only matches counts, not the moves themselves. A game whose moves were changed back to the same length would probably carry a stale result.

The tempting fix is to clear `ended_` at more points, such as on take-back or after the end is written. That keeps state that every caller of `中身` has to reason about, and it is easy to miss a path. I prefer to make `中身` always produce the plain file with no end. The ending routine then takes those bytes, reads them back with `対局棋譜_解析` against `path_`, applies `標準の終局を記す` with the reason and winner it was handed, writes with `対局棋譜_書出` as KIF, and replaces the file through `port_.置換`. Reading back the bytes means the end goes onto exactly what `中身` would have written, including the fallback to default names and title when the typed names cannot be held. With that, the three fields and the lambda go away, `中身` writes the file directly, and the reset in setup is no longer needed.

Edge cases follow. If the re-read fails, or the parsed game's move count differs from `kept_.size()`, I should not write a file whose end follows different moves. I return the empty result instead, with `書いた` left at whatever the default is, probably false. If writing the ended game fails, its `理由` has to flow into `written` so the caller sees why. The early guards stay unchanged: not in a game, an even-start game, no path yet, or `KIFU_SUU` out of step with `kept_`. The comment should say plainly that only a game whose KIF file was written can take an end.

Tests should cover three things. After a standard-rules game ends, the file on disk carries the end with the right reason and winner. A later rewrite without a new end, such as a rename or more moves, produces a file with no end attached. A game whose typed names forced the fallback names still gets its end. It is also worth checking that a mismatch between the parsed moves and the kept moves leaves the existing file untouched.